On the dial-in and throttle-stop worksheets, File > Open with unsaved entries can go wrong. Open asks to save first and brings up the save window. If the racer clicks back to the worksheet while these windows are up, and then returns to Open, the worksheet can vanish or lose its step. It should stay up the whole time. Cancel should keep the typed entries. OK with a name should save them, then load the chosen file into the same worksheet.

The worksheet stays up only while certain windows have the front. I believe its unload-on-deactivation handling treats the Rtrvfile Open window and the frmSaveFile window as "elsewhere". When either takes the front, or when focus goes worksheet, then Open, then save, the worksheet probably unloads and takes its entries with it. The save window also reads shared state at click time: fst.FileOperation for the step it waits on, fst.ChosenFileName, and tbl.CalcMode. Activating other windows in between can change that state. So the save can run for the wrong kind, or lose the pending open.

I will give frmDialIn one check: which active windows it waits behind. It waits behind an Open window or a save window whose Kind() matches its ModeName. It should not stay up behind any window at all. frmSaveFile will capture the CalcMode, the waiting step and the chosen name when it is built, and use those instead of the globals. If a save fails, the waiting step stays. Rtrvfile will ask the save window for its WaitingStep() rather than read fst.FileOperation. Once that holds, the extra summary rebuild in Command1_Click and the direct caption and comment calls in ResetNewVehicle need a look, and probably a single notification instead.

The test runs both modes, 1 and 2, and three closes: Cancel, an OK after a detour to the worksheet, and a plain OK. It types 12.45 in field 8, stores it, writes a "Friday" file and then types 11.77. Then it goes through Open, answers Yes and gets the save window. For the detour it activates the worksheet, then does Open again. After Settle, the worksheet must still be the loaded instance. Field 8 must read 11.77 after Cancel and 12.45 after an OK saved as "Kept".